When a guest's name holds a line break, filling a merge field or substituting a placeholder splits the paragraph in two. Each later line then gets the paragraph's space before a second time, so multi-line names print misplaced on cards. A name of several lines should stay one paragraph of several lines, and keep that form when the document is stored and read back.

Today `insertLines` splits the value on CR LF, LF or CR and calls `insertBlock` with the cursor's block format between the lines. A two-line name therefore becomes two blocks that both carry the paragraph format, top margin included. The later line gets the space before again and drifts down the card. I could try to strip the margin from the continuation blocks, but then they would still be separate paragraphs. It is simpler to replace each break with `QChar::LineSeparator` and insert the whole value as one text run. That keeps it in one block with one format. An empty value still inserts nothing.

The field-filling test must now expect a block count of 1 and a `LineSeparator` in the filled text. It should no longer expect a paragraph separator there. The substitution test should pin several things: a set top margin on the paragraph survives, the lines join with U+2028, and the result survives the RTF write and read-back. The header comment for `substitute` also needs rewording.